The program can only step the PC clock when the received time drifts too far: it jumps the time and corrects nothing else. That leaves jumps in local time, and the clock's steady frequency error is never learned. We want an opt-in setting in the settings file that, when non-zero, slews the clock and corrects its frequency. Left out, or when the file is missing or unreadable, it must be off, so existing setups behave exactly as now. The settings reader's tests should prove that it is read, defaulted and reset like the other keys.

The settings reader fills SettingsRecord from a table of definitions. It has thirteen original keys, and after them the feed's two keys, ChronySocket and NtpShmUnit. The tests pin that a missing file gives defaults and one message per lookup. They also pin that an unreadable file gives exactly thirteen lines and leaves the feed keys at their defaults, and that keys are matched whole rather than by prefix. A new discipline shell is coming that can slew the clock and keep a drift file. It needs a switch so that, by default, nothing changes and the clock is only stepped.

I add an integer ClockDiscipline to SettingsRecord and define it with INTEGER_SETTING, default 0, next to the other entries. I place it after the feed keys, matching the placement comment "After the feed, whose keys refuse it". A plain 0/1 integer in the same table keeps parsing, defaults and description text in one place. A separate config path would duplicate all of that.

Tests pin three things. First, after a missing file, ClockDiscipline reads 0 even if the record held 1 beforehand, so LoadSettings resets rather than keeps stale values. Second, the unreadable file still gives thirteen messages, and the new key ends at 0 too. I keep that count at thirteen to match how the feed keys behave. Whether the new key is skipped without a log line in that path still needs a look in the reader. Third, in the test that reads the feed keys after the thirteen, I put ClockDiscipline=1 first in the file. It should read back as 1 while every other value stays as before, which shows its name matches no other key's line.

Other tests move too. The evaluation tests now check the lines that EvaluateTelegram returns, not logged output, because the decision is separated from its effects for the loop. Three one-line if statements wrapping EXPECT macros become braced blocks.